Corpus files that start with a byte-order mark are read wrongly. A UTF-8 mark turns into junk at the start of the first token. A UTF-16 file is counted and searched as if it held 8-bit text, which fills the counts with garbage. The wanted behaviour: drop the UTF-8 mark. Leave UTF-16 files out entirely and report them as left out, so the user knows why they give nothing. Separately, loading many small files gives each file its own task and result; it should be cheaper.

Today ReadPiece hands back the raw bytes of a piece, read whole or as a range, so whatever sits at offset 0 reaches the tokenizer. The fix belongs in the piece layer. That is where the first bytes of a file are seen, and TQuery::LoadFile and the TStat loader both read files through it, or will once LoadFile uses it. I add a Utf16 flag to TFilePiece. When CutFiles opens a large file to cut it, it checks the first two bytes for FF FE or FE FF, and a UTF-16 file becomes one whole piece flagged Utf16 instead of being cut. That way no later piece slips through without the mark. For pieces that begin at 0 and were not flagged, ReadPiece checks the bytes it read, strips EF BB BF, and clears the text when it finds a UTF-16 mark. It reports this through an optional out-parameter. ReadCorpusFile wraps this for single-file loading. Callers gather the left-out names into LeftOutFiles, and Clear empties that list.

I also add JoinPieces. It joins neighbouring whole files into runs of about total / (EngineThreads() * 4) bytes, and every cut piece forms a run of its own. Tests should cover:
- BOM stripping
- a big UTF-16 file that is neither cut nor tokenized
- the order of left-out names
- run boundaries, including the final pieces.size()